In the saved-queries list, after a name is typed in the query builder and left unsaved, the list comes back with nothing selected. Run and Delete stay enabled, yet clicking them silently does nothing. They should tell the user that no query is chosen.

Today `Executa` and `Apaga` both take `lstConsultas_->currentItem()` and return quietly when it is null. Meanwhile `AtualizaBotoes` enables the buttons according to whether the list has entries, not whether something is selected. Once the builder is closed with an unsaved typed name, the list is refilled with no current item. The buttons look usable but swallow the click. I could disable the buttons whenever there is no selection, but I want them to follow the entries. The better fix is to make a click explain itself. So I'll put the lookup in one private helper, `Escolhida`. It returns the current item, or it beeps, shows resource string 27410 as an exclamation box, puts focus back on the list and returns null. Both handlers call it, and the header needs the method and a `QListWidgetItem` forward declaration.

A test should reproduce the unsaved-name path. It should confirm there is no current item and that both buttons are still enabled. Then, for each button, it should check that exactly one message box appears ending with string 27410. The box must appear even when the answer queued is "yes", and nothing may run or be deleted. The list window has to stay open, and the store has to keep both entries.